A freshly constructed PluginMidiRing is not guaranteed to start empty. Callers must remember to call ResetPluginMidiRing themselves before the first put or take. Any ring created without that call starts in an undefined state. Every new ring should start empty and ready to use.

Right now PluginMidiRing relies on default member initializers. writeIndex starts at 0 and readIndex at 0, and each LiveMidiCell's bytes start at zero. Whatever else a cell holds, and any other state that ResetPluginMidiRing sets up, is left to the caller. ResetPluginMidiRing is declared after the struct as a separate step that requires no writer or reader to be running. Any code path that forgets it probably gets a ring that is not properly emptied. I want construction itself to give an empty ring.

The simplest way is a constructor that calls ResetPluginMidiRing(this), so the reset logic stays in one place and is not duplicated in the constructor body. That needs a forward declaration of the struct and the function ahead of the definition. The old comment beside the declaration moves down and now names the function.

Construction happens before any writer or reader exists, so the reset's precondition holds. The default member initializers run first and the reset then overwrites them, which is harmless. Existing explicit reset calls stay valid. They still need a look to see which are now redundant.

A test should construct a ring and check that taking a message returns false. It should also check that a put followed by a take round-trips the message.